The audio renderer opens each sound file directly, on the same thread that renders, when that file's segment starts. While a decoder starts up, playback can stutter. Sound reading also happens outside the isolated helpers that other media already use. Files should be opened ahead of time and read through the isolated path. When a file's reading is stopped from outside, the player should keep playing, but an export should fail and name the file.

Today AudioRenderer creates an AudioFileReader in openAt at the moment a piece's segment starts. The render thread waits while the decoder opens. If the file cannot be read it is silence. Other media already goes through routes to helpers, so I'll read sound through SoundStreamRoute as well. I'll open files on a SoundOpenAhead thread that the renderer owns, about two seconds before each segment. Simply opening every file up front would keep memory growing with the length of the mix, so pieces still close when they end. After a seek, rebuildActive asks for each active file to be opened at the new position. openAt uses the pending open only if it was made for the same frame; otherwise it opens the file directly. The opener has to be destroyed first so its thread stops before the pieces go away.

A helper that crashes, stalls or passes a bound stops reading partway through a file. The rest of that file is then silence, and the header gets readingStoppedError(), which names the first such file. The player ignores it. The export has to check it after each render, skip the trailer, and fail with that text. Tests should pin down three things: opening at the seek frame versus the segment start, export failing on a stopped read, and a file that cannot be read still being silence.